The polyline comparison test draws each random line twice with the thin-line tracer: once as given, and once with the points that change nothing pruned out. Each drawing has to look exactly like QPainter's. Today the raw image setup is written out field by field for the first drawing. It is then patched in place for the second, with the pixel buffer cleared by hand, so the two paths can drift apart. The failure message is also cluttered. Both drawings should be built the same way, and a failure should name the case, which variant failed, the clip and the points.

Right now, for each trial, the test draws the reference with QPainter into `attendue`. It has already filled `obtenue`, and it then builds an `ImageBrute` by assigning the pixel pointer, stride, size and the clip bounds one at a time. It runs `TraitFin(...).Polyligne` and paints the result. If the tracer declines the line, the test checks that the line is closed and moves on. Otherwise it prunes the points with `TraitFin::Elaguer` and allocates `sansInutiles`. It points the same mutable `image` at the new buffer, clears `pixels` and draws again. The second drawing works only because every other field of `image` happens to still be right and the caller remembered to clear the vector. Nothing enforces that.

I want one routine that draws a given point list into a fresh white image and returns whether the tracer accepted the line. A local lambda capturing the plume, format, size and computed clip rectangle fits. It is only used here and needs all that trial state. Inside it, the `ImageBrute` can be built in one go as a const value, and the pixel vector is local, so nothing is shared between the two drawings. I need to confirm that the aggregate order I use (pixels, stride, width, height, left, top, right, bottom) matches the struct's declaration, because a misordered initializer would compile silently. The empty-clip case stays as it is: right and bottom become -1 when the intersection is empty.

The pruned list is now computed before the first drawing, so `Elaguer` also runs for the closed lines that end up skipped. That costs only time, but I should check that `Elaguer` copes with a closed line, since it now sees those too. The pruned drawing is still made only after the full one succeeds. Its return value is still ignored, so the image comparison alone decides that case, as before. The `dessinees` counter and the final check that more than 5000 lines were drawn stay as they are.

For the failure message, the cap style no longer needs its own slot. It is just `essai % 3`, and the case number is already printed. I replace the empty-or-suffix argument with an explicit "all" or "left out", so it is clear which drawing differed. The message keeps the clip rectangle and the point list. I also drop the `Ecarts` dump of differing pixels from the message. If nothing else uses `Ecarts` afterwards, it will probably become an unused helper that should go or be left deliberately. That needs a look.

I am not changing the QPainter reference path or the clip handling. `c` is still `clip & attendue.rect()`, or the whole rect when no clip is set. It is now computed once and captured by the lambda rather than stored into fields.

What the test must keep pinning down is unchanged. Both the full and pruned drawings must be pixel-identical to QPainter's for every cap style and random clip. Only closed lines may be refused. After the refactor, the same number of lines should reach the comparison, and any mismatch should still report the case, the variant, the clip and the points.